TakeFingerprint opens a file, hashes its bytes and closes the descriptor by hand at each exit. Every new early return is one more spot where the descriptor can leak, and the same pattern is being cleaned up elsewhere in the project. The function should release its file on every path by itself, with the hash, size and error reporting unchanged.

Right now TakeFingerprint calls ::open into a plain int. It returns early with strerror(errno) when the open fails, and it loops on ::read, retrying on EINTR. It calls ::close(fd) in two places: on a read error before returning an empty fingerprint, and after the loop before storing the hash. Any path added later that forgets its close leaks the descriptor. Also, if something after the open throws, such as the buffer vector allocation, nothing closes the descriptor at all.

I'll hold the descriptor in fileio::UniqueFd, as ReadWholeFile in the profile code now does. That lets me drop both ::close calls and pass fd.get() to ::read. The failure check becomes !fd instead of fd < 0. This depends on UniqueFd treating a negative descriptor as empty, which I still need to confirm. errno is read right after the failed open, so strerror still reports the open error. On the read-error path, the descriptor is now closed when the function returns, which comes after strerror(errno) is evaluated, so the error text stays the same. A test should check that a good file produces the same size and hash as before, and that a missing file sets the error and returns an empty fingerprint.